The VST2 build needs its host-facing answers pinned down. Capability queries a host may send, such as DPI view scaling, Cockos extensions and view-as-config, MPE, or "Bypass" spelled with a capital letter, must be declined rather than half-claimed. The sample-rate parameter must always report the rate the engine actually runs at. That holds whatever a host writes to it, including a write-back of its own value, and after the host restarts processing at a new rate.

Today the capability test covers the documented strings: the event capabilities answer -1, the time info, window rules and "bypass" answer 1, and an unknown string answers 0. It says nothing about the extra queries real hosts send. I want those pinned at 0: "supportsViewDpiScaling", "hasCockosExtensions", "hasCockosViewAsConfig" and "MPE". Claiming any of them would promise behaviour the plug-in does not provide. "Bypass" with a capital letter is there to fix matching as exact, so only the documented lowercase "bypass" says yes. If the wrapper compares case-insensitively or by prefix, that needs a look and a fix.

For parameter 25, the existing test only shows that a write of 48000 still reads back 44100. A host that echoes the value it just read, a common automation round-trip, must also leave it at 44100. The wrapper may skip writes equal to the cached value, so I'll check it forwards every write to the plug-in rather than relying on an equality shortcut. The other half is that the value follows the engine: after start (32000.0, 256) it must read 32000, so the reported rate comes from the prepared processor and not from anything stored by a write. I'll write one new test covering the echo write, the read before start, the read after start, and then stop. I'm keeping it separate from the general parameters test so a failure names this exact behaviour.